The project's headers are included by bare file name, so each source depends on a flat include path and it is unclear which module a header belongs to. Includes should name their module directory (cli, report, batch and so on), making dependencies readable and keeping same-named headers from colliding.

This file, the CLI dispatcher, includes Cli.h, HelpText.h and Subcommand.h by bare name. It also pulls CommandList.h in twice through the MT1D_CLI_COMMAND X-macro: once to declare each Subcommand add(CLI::App&) function, and once to fill the kCommands array. Bare names only resolve because every module directory is on the include path. I want each include to be qualified by the module it lives in, which here is cli/ for all of them. Most of the other subcommand files get the same treatment and point into report/, batch/, section/, render/ and sampling/. Some also pick up using-declarations for io:: and report:: names, and WriteError is now caught as io::WriteError, so namespaces are being realigned at the same time.

In this file the work is only the include spellings. The two CommandList.h includes must both change, otherwise the X-macro expansion would resolve differently, or fail, depending on the include path. The build configuration probably has to expose the source root instead of each module directory, and that still needs a look. There is nothing new to test beyond a clean build with the narrowed include path. The existing CLI tests should still pass unchanged.